An aim view from the peer can arrive before its hello, because aim views travel on the unreliable channel. When that happens the session ends as "a message before the match began" and the match breaks for no real fault. Aim views that come before the hellos agree should be ignored quietly. A peer that never says hello should still be dropped once its time runs out.

Right now NetSession::Take deals with hellos and refusals first. After that, anything that arrives while phase_ is not Ready hits Break("a message before the match began"). The AimMessage branch is near the end, past that guard, so an aim view that gets ahead of the hello it followed breaks the session. I am moving the aim handling above the guard. If phase_ is not Ready the message is dropped. Otherwise it sets aim_ and increments aimViews_. I am not adding a wider exemption to the guard, because every other kind of message still means a real protocol fault before Ready. Aim views are the only ones that carry no match progress and can legitimately get reordered.

The catch is that a peer could keep sending aim views and never send a hello. That is acceptable only if aim views don't count as progress, and the existing test says they don't: the clock keeps running. So the test that expected Broke with that detail now needs to expect NoHello, and it should send aim views in a loop. It should also check AimViewsHeard() is 0, to show that aim views dropped before Ready are never counted.